When a finished Word report can't be opened on the desktop, the message the user gets depends on where the open was attempted. Each caller of the opener writes its own notice, or none. The main window's help, the CSV export and hyperlinks all behave differently. The wanted behaviour is that a failed open is always reported the same way, by the opener itself, so no caller needs its own fallback message. The report's copy path should also be built properly from the folder.

Today `TWordExport::ShowResult` saves the copy and, when `WordVisible` is set, calls `FServices.OpenUrl`. If that returns false and `FServices.Prompt` is set, it shows its own information box saying the report was saved but no program opens .docx files. That is why `TServices` carries an `IPrompt *` and this file includes the prompt header. Elsewhere the main window's `OpenUrl` now goes through a shared desktop opener that warns through the window's message box. So the open result stays with the opener, and keeping this extra notice would show a second message for the same failure. I reduce `ShowResult` to one call when `WordVisible` and the opener exists, and ignore the return value. I drop `Prompt` from `TServices`, the prompt include, and the trailing `nullptr` in the test fixture's aggregate initialiser. While I'm in the file, `PickCopyName` should build paths with `QDir(folder).filePath` rather than gluing on a slash by hand, so a folder that ends in a separator doesn't end up doubled.

Edge cases: an unset `OpenUrl` must still be skipped, and `WordVisible` false must not open anything. The CSV export gets the same treatment. Its tests drop the `canOpen=false` case, because the view no longer reacts to a failed open.

A test should pin two things: that `ShowResult` still records `FResultPath` and calls the opener once with the saved file's URL, and that `PickCopyName` returns a path inside the folder both for the plain name and for the numbered names.